Some callers only need a few rows of a JPEG, not the whole picture, yet the only way to read a photo today is to decode it in full into a pixel buffer. We want a way to decode just the rows a caller picks. Its verdict, its error text and the pixels of each picked row must match a full decode exactly, for every file the decoder tests already cover.

Today the fixture helper runs `DecodeJpegFile` on the folder's photo.jpg and checks that the folder still holds only that file. Every decode test goes through it. So the cheapest broad check is to hook the row-picking decode, `DecodeJpegFileRows`, into that helper rather than write separate cases. Then every good, broken or odd file already in the suite also checks that the two paths agree. I put the check in a void helper, `ExpectSameFromRows`, because gtest's ASSERT macros only work in functions that return void. It takes the full result and compares against it.

The picker asks for row 0 and row height/2, and the sink copies width×3 BGR bytes per row. When the decode fails, the row call must return the same false verdict and the same error text, and comparing rows stops there. When it succeeds, the number of delivered rows must be 2, except for a one-row picture, where the picker asks for {0, 0} and exactly one row must arrive. That pins down that repeated picks are delivered once. Each delivered row must match `decoded.row(i * (height / 2))` byte for byte. This needs `<cstring>` for memcmp.